The archive test for a real zip made by the zip tool only checks the central directory. The patch step now reads each entry's data as it streams in, so this archive also needs coverage. The test should confirm that the streamed reading agrees with the listed entries and sizes.

Today madeByZip inspects the archive, checks that there is no refusal, and compares the total of 75003 uncompressed bytes and the 5 entries. It says nothing about whether the streaming data check accepts the same file. A file made by the real zip tool probably has zip64 sizes in its local headers and data descriptors on stored folder entries, and a streaming reader can only place those once it knows the listing. Crafted fixtures may not cover that combination, so this real archive is a good place to pin it down.

My plan is to open the file and build a ZipStreamCheck. The first readFrom runs without the listing, as the patch step does while bytes are still arriving. Then I hand it inspection.listed with useListing and read again. That second read must succeed. disagreement(listed) must be nullopt, and the stream's uncompressedBytes must match the 75003 from the listing. I include the new header to make this work.